Orders are sent over a single FTP session, one photo after another, so a large photo holds up every small one behind it. An order should be able to go over several sessions at once. The order journal that lets a stopped order resume at the next start can record only one photo under way. It must be able to record several, one per sending session, so a resumed order knows every photo that may already be partly on the server. A journal written by the single-session version must still read as before.

Today `OrderJournal::underWay` is a single int. It holds 0 for none, a photo number counted from 1, or `kDescriptionUnderWay`. `journalText` writes it as the number under `WToku`, and `parseJournal` reads it with `number<int>` and rejects anything below `kDescriptionUnderWay` or above the photo count. That works while one session sends. Once several sessions each take a photo from a shared queue, several photos can be begun and unfinished at the moment of a stop, and a single int loses all but one of them. On resume, the lost ones would be treated as never started even though a partial file may sit on the server.

I'm turning `underWay` into an ascending `std::vector<int>`. An ascending list lets the queue insert and search with `upper_bound` and `binary_search`. For the text form I'm keeping backward compatibility: an empty list is written as "0", one photo as its number, and several joined by commas. A one-session journal then reads and writes exactly as it does today. I considered a separate key per session, or a count followed by entries, but either would change the format for the common case and break journals already on disk. Parsing with `from_chars` over each comma-separated piece is strict: any leftover character, an empty piece (such as a trailing comma), or a number not strictly greater than the one before throws a `JournalError`. The description marker is only meaningful alone, so a list that starts with `kDescriptionUnderWay` and has more entries is rejected too. The range check against the photo count then applies to every entry unless the list is exactly `{kDescriptionUnderWay}`. A lone "0" becomes the empty list, while "0" inside a longer list fails the 1..count check.

Marking a photo sent is now done from several threads through the queue, under its mutex. The steps are to set `sent`, refresh the stored size and time from the file as it is now, and drop the number from `underWay`. That sequence belongs on the journal itself as `markSent`, rather than being repeated in each caller. The stat helper that the upload code keeps privately (`sizeAndTime`, returning a pair) has to move here for `markSent` to use it. I'll expose it as `fileState` returning a small named `FileState` struct, and the upload code drops its copy.

`markSent` indexes with `photos.at(number - 1)`, so a bad number throws instead of corrupting memory. If the file cannot be stat'ed, the old size and time stay as they were. `std::erase` on `underWay` is harmless if the number is not there.

Elsewhere, the upload code and the new photo queue must work with the vector. Any place that compared `underWay` to a single photo or to 0 needs updating, and those uses probably still need a look. The end-to-end resume test can no longer assume zero photos were sent before the stop, since the small photo may have gone over its own session.

Tests should pin down the round trip of an empty list, one photo, several photos and the description marker alone. They should check that text of "0" or a single number parses as it did before. They should reject unsorted or duplicate lists, trailing or doubled commas, non-numeric pieces, the marker mixed with photos, and numbers outside 1..count. Finally, `markSent` should be shown to refresh size and time and to remove only its own number.